Some comment lines in the headers run past the project's agreed line width, including the comment on `settleOwnChange`. That breaks the formatting rule and makes side-by-side reading awkward. The comments should fit the width, with their wording and meaning unchanged.

The comment above `settleOwnChange` explains when a change of this desk's own lets later page reads compare against that moment, and when the list is read anew. Its lines are wrapped wider than the width the rest of the code keeps to. The declarations around it, `refresh()` and `clear()`, are fine. The wording is accurate, so I only move the line breaks. Each line fills as far as the limit allows, and the last word, "was.", lands on its own line. I could rephrase the sentence to avoid that short line, but then a careful description of `settleOwnChange` behaviour could drift in meaning. Keeping the exact words avoids that.

The database helper header has the same overlong comments, on `IsProgramDatabase`, `CopyDatabaseConsistently` and `HasSqliteHeader`. They get the same rewrap in the same pass, and other headers probably need a look for this too. Nothing compiled changes, so no behaviour test applies. The build should be unchanged, and a line-length check over these headers should report no lines over the limit.